When a CSV import into a rule table is refused, the fault's message is a finished string fixed at the moment of import. It does not come from the message catalogue that the import and the windows already use. The wording therefore cannot follow the catalogue that is current when the message is shown. The fault should be rendered through a given catalogue when it is displayed. For the catalogue in use today, every message must read exactly as it does now, including the "line N, column M (Title): …" prefix and the nested check messages.

Today `CsvImport::fault` answers `text()` with no arguments and returns a message that is already composed. That covers parse faults such as an unknown list item ("\"sideways\" is not one of the column's items (IN, OUT, BOTH)"). It also covers validation faults placed on a line and column, and the wrapper "the project fails the window's checks outside this table: " around a fault from elsewhere. The import function already receives a `catalogue`, and the fixture keeps one, using `catalogue.text(ValueFault)` to build expected strings. So some of the wording comes from the catalogue, but the fault freezes it into a plain string. The rest of the wording is probably hard-coded English.

The fault should render its text on demand from a catalogue passed in by the caller, so `text` takes the catalogue as a parameter. I prefer this to storing a catalogue pointer inside the fault, because the fault is a value that gets copied around and would then depend on how long the catalogue lives. I also prefer it to formatting at import time, which is exactly the staleness I want to remove. Passing the catalogue at display time keeps the fault a plain value. It also matches how `importTableCsv` already takes the catalogue explicitly.

The edge cases are the composed messages. The location prefix with the column title has to stay the same. The nested fault from the window checks must still show its own catalogue text after the fixed lead-in. Faults coming from the topic tables, like "User : bob - Row Number : 2 - Error in Topic" and the bridge "Remote Topic cannot be Empty", must come out unchanged. I also need to check that a fault that did fail still renders its full message, because the tests stream it only when `ASSERT_FALSE(result.fault.failed())` fails.

Every caller of the old no-argument `text()` has to change. That includes the table CSV tests, the topic table CSV tests, and probably the window code that shows the refusal to the user. Each of those places must have a catalogue to hand, and I still need to check where the UI gets its catalogue. In the bridge test I will keep the fault in a local variable before rendering it, which keeps the long call readable.

The tests should pin down that rendering through the fixture's catalogue produces exactly the same strings as before. That covers the list of refused lines with their expected faults, the outside-table wrapper built from `catalogue.text(ValueFault)`, and the topic and bridge messages. The import notes, such as the ignored "Colour" column, stay as plain strings in these assertions. Their expectations do not change, and whether they should also go through the catalogue is a separate question.